Text encoding helpers such as UTF-8 to wide-string conversion live in the printer filesystem header, and a separate set of UTF-16 helpers sits under gdi. Code that only needs to convert text has to pull in filesystem code. The conversions should come from one text-specific place that every caller shares.

In this test the expected translation roots are built from the program directory. `programDirectory()` returns a wide string, and the test turns it into UTF-8 with `platform::fs::toUtf8` before wrapping it in a QString. The conversion works, but it belongs to the filesystem module for no good reason. Elsewhere, callers like the stream driver, the host-name lookup and the text engine include `PrinterFileSystem.h` only to convert text. The printing code also uses the separate UTF-16 helpers in `gdi/Utf16.h`. I'm moving all of these callers to a single conversions header under `platform/text`. It provides `toUtf8`, `toWide` (replacing `fromUtf8`) and `toUtf16`.

For this test it is a one-token swap plus the new include. The filesystem include stays if other code in the file still needs it, and that is worth checking. The assertion should be unchanged: the program folder is still turned into UTF-8 the same way, so the expected list of roots stays the same. Any caller I miss would break the build once the old fs helpers go away, so I need a search across the whole project.